A few spots in the count-analysis code read poorly. DayOf has no description. The comment on ReadDownload says its checks are "as of download `download`", which misnames the parameter that identifies the download. In FindPeaks, a single-statement if has no braces, unlike the project's usual style. Tidy these without changing behaviour.

This is a readability pass with no behaviour change. ReadDownload takes the download itself plus an int `index`. Its comment says the checks are added "as of download `download`", but what the checks name is the index, not the AnalyzedDownload object. I'm rewording it to say they name download `index` so the comment matches the parameter. DayOf just wraps a Stamp's Date() into a sys_days. It has no comment, so I'm adding a one-line note that it returns the calendar day of a valid stamp.

In FindPeaks, the `if (flow == kBothFlows)` that sets day.peak_factor from PeakHourFactor is a bare single statement. I'm bracing it so a later added line can't silently fall outside the condition. The logic and the data flow stay the same, so no new test is needed. Existing peak-factor tests should pass unchanged.